The summary-period file code reports failure in two places at once: a null optional and a separate "why" string that every caller has to declare, pass in and read back. Period::Read, Period::Write and the streamed summary each do it slightly differently, and the tests only check that the message mentions the path. I want reading and writing a period to hand back a single outcome that carries both success and its message. I also want the bad-value message pinned exactly, so that the command-line tools and the depth profile show users a stable, predictable refusal.

Today Period::Read takes a QString* and returns an std::optional<SummaryPeriod>. A missing file gives an engaged but unset period, and a bad value gives nullopt with the reason written into the string. Period::Write returns a bool and fills the same kind of out-parameter. Every caller repeats the same steps: declare `QString why`, call the function, check the optional, pass `why` on. That holds for the depth profile, the summary and rose commands, and the tests. SummaryStream::Compute and DocumentChart::OpenLog follow the same shape. Because of this the message can silently be left stale or empty, and nothing forces a caller to look at it.

I'll use the Result / ResultWith<T> pair that the rest of the code is moving to. Read becomes ResultWith<SummaryPeriod> with `.result.ok`, `.result.message` and `.value`, and Write becomes a plain Result. I could keep the optional and add a message beside it, but that keeps two sources of truth. A single value object lets the message travel with the failure, and a success can still carry the "no file, no period" case as an unset value. The headers are also moving from graph/ into graph/core (model code) and graph/widgets (painting). The includes here and in the other files have to follow that move.

The callers change mechanically. DepthProfile pushes `period.result.message` into `refused`. RunSummary and WriteRose pass it to CliErr and exit with BadInput. Each `*period` becomes `period.value`. In the streaming tests, `has_value()` becomes `result.ok`.

In the test I want to pin down five things. A missing file reads as ok with an unset period. Each written period reads back as ok and equal to what was written, with the write's message printed if it fails. Writing an empty period removes the file. For each bad line, including an out-of-range hour, a malformed minute and a negative or non-numeric skip, the read fails. The failure message is exactly "The summary period %1 holds a bad value: %2", filled with the path and the trimmed offending line, rather than a loose `contains(path)` check.